The arithmetic that finds a part's block of sequence numbers, the part index times part_room_ added to seqs_, is spelled out again wherever that block is needed. It should be written in one place, next to part(), so the values and numbers of a part are reached the same way and cannot drift apart.

Right now part(p) gives the values of part p as flat_values_ + p * part_room_, but nothing does the same for the sequence numbers. So place() writes seqs_[p * part_room_ + at], relayout() builds seqs_ + k * part_room_ twice, and sort_part() does it again. These copies all have to agree with the layout of the values. If the stride ever changes and one copy is missed, a part's numbers silently stop lining up with its values. I'm adding a const helper beside part() that returns seqs_ + p * part_room_, and switching place(), both memmoves in relayout() and the pointer in sort_part() to it. The other files probably hold more copies of this arithmetic, so I still need to look for them.

It is a plain refactor, so behaviour should not change. That includes the UNKNOWN check and the where_ packing of p << 7 | at in place(). Existing tests are the guard here. After a relayout and a sort, each value should still line up with its sequence number and with where_.